When the router fails to open the port, the host panel's advice always ends with "Players on this network can join at:", even when the machine has no local addresses to list. That leaves a dangling promise. The advice should end cleanly. The invitation should appear only when addresses follow it, without a second "On this network:" heading. The console log should also tell the host the local join addresses and codes.

Today hostPanelLines folds the invitation into the hostRouterAdvice word in both English and Russian. When waiting.localAddresses is empty, the advice still ends with a colon and nothing follows. When addresses do exist, the generic hostLocalAddresses heading is pushed before them anyway, so the panel introduces the same list twice. I plan to trim the advice to the forwarding/VPN sentence. I will add a separate hostLocalJoin word, pushed after the advice only when there are local addresses. In the address block, I skip the hostLocalAddresses heading if the last line already carries the hostLocalJoin text. Comparing text is a little crude, but it avoids threading a flag between the switch and the address block. lines is probably never empty there because the title goes in first, which is worth a check since back() depends on it.

The tests for "no answer" and "refused" with no local addresses should pin the advice ending at "VPN." with no invitation line. A case with addresses should show exactly one heading, the join wording. OnlineMode's stderr message should also list each address:port with its join code. Separately, I switch the wrapping in drawHostPanel from noticeLines to wrapText from help_page.h.